With the keep-going option (-k), the extract tool should still stop when the console itself can no longer be written to. A write failure on standard output while an entry is being listed belongs to the run, not to that entry. The run should end with "extract: severe (38): error during write, unit 6, file stdout", exit status 1, and no goodfiles.txt. It should not carry on to the next file.

Under -k the tool skips an entry that fails and moves on. Failures of the run itself stay fatal, as the existing Batch test with a missing Files.ini shows. A failed write to unit 6 while an entry is listed probably falls through the same path that records a bad entry. Keep-going would then swallow it and try the next file on a console that is already broken. I want the write error classed by its unit: stdout failing is a severe run error even when it happens mid-entry. I don't want to special-case the entry reader, because the same console failure can happen anywhere the tool writes.

To cause the failure I use a large generated entry. It gets a header, a SEQRES record for chain A with 9000 residues, and a matching chain built with the EntryText helpers, so the test needs entries.hpp included. I run with a 70'000-byte file size limit, which the listing of that entry should overflow. A valid 1a8o.pdb follows it in Files.ini, so carrying on would be possible. The test pins down the exit status 1 and the exact severe (38) message ending in \r\n. It also checks that goodfiles.txt is never created, which shows the run stopped rather than finishing its batch.